The ShortDate and LongTime keys in qelt.ini currently accept any date pattern at all. A short date can therefore carry a time ("yyyy-mm-ddThh:nn:ss"), a long time can carry a date or "zzz" milliseconds that always come out as 0, and either key can hold the expansions c, t or ddddd, which name the pattern being replaced. The output is then wrong or the same for every value, and nothing warns the user. Each key should accept only the elements of its own kind. A pattern it does not take should be refused when the settings are read, with a German message that names the offending element, the pattern, the key, and the elements that are allowed.

Right now ParseOutputSettings copies file.Value(kSection, "ShortDate") and "LongTime" straight into the settings, and DateTimeForms compiles them with DatePattern. Nothing checks what the patterns contain. So a ShortDate with hours prints the value's time. A LongTime with "yyyy" prints a date. The expansions c, t and ddddd are also accepted, and the header comment says those produce nothing in that context.

I want one checker, UnsupportedPatternElement(pattern, key), that returns the first element the key refuses, exactly as written, or an empty string. Next to it goes SupportedPatternElements(key), which lists what is allowed for the message. The checker has to find elements the same way DatePattern does. Quoted text is skipped with SkipQuoted. Bytes that are not letters are skipped. A run of one letter, compared without case, counts as a single element. AM/PM markers are recognised through MarkerLengthAt. Reusing those helpers, and not writing a separate tokenizer, keeps the checker and the formatter from disagreeing on what an element is.

The rules are as follows. ShortDate takes d and m runs up to four long and y runs of exactly two or four, so "y", "yyy" and "yyyyy" are refused. LongTime takes h, n and s runs up to two, plus any AM/PM marker. The hard case is m: in LongTime it is taken only when the nearest letter before it is h, as in "hh:mm". Elsewhere it is a month, so "mm:ss" and "hh:nn:ss mm" are refused, and so is "hh:mmm" because of its length. After each taken element I record the last letter. For a marker that is the marker's final letter, so "am/pm hh:mm" still works. Some edge cases: "T" in an ISO pattern is a letter run and is refused in ShortDate. An unclosed quote such as "'open quote hh" is skipped the way SkipQuoted skips it. An empty pattern is taken. A lone "a" that is not a marker is refused in LongTime.

The settings parser needs a small Pattern() helper. It reads the value, runs the check, and throws EArgumentError with the text "Ungültiges Element "X" in "P" für Key in qelt.ini (erlaubt: …)". The header also needs to document the allowed elements for each key.

The tests should fix three things. First, a table of patterns for each key with the exact element that gets refused, covering the m-after-h rule, the length bounds, markers, quotes and expansions. Second, the property that justifies the check: for every pattern a key accepts, the text does not change when only the other kind's fields change. For ShortDate that means another time, for LongTime another date. I check this against the existing kTuesday value and German settings, and the fuzzer checks the same property on random input. Third, the settings tests should check the full message for each key and that valid values still come through unchanged.